The workflow contexts, reading and synchronisation among them, each list the same shared console pieces by hand: state, model, summary grid, link, log and dialogs. They list them in different orders. Every caller and test fixture has to spell all of them out again. I want one common bundle that every context takes, so the wiring is written once, is consistent, and cannot drift between contexts.

Right now ReadingContext and ConnectionContext each declare their own references to ConsoleState, NotepadModel, StringGrid, Exchanger, LogSink and Dialogs. SyncContext takes the model, state, dialogs, log, progress, views and link as seven separate constructor arguments in its own order. This test fixture builds a ReadingContext from an eight-element brace list and a SyncContext from a seven-element one, and the two orders don't match. I plan to make the contexts derive from a single ConsoleServices aggregate. The order is model, state, totalData, link, log, dialogs. Each context then adds only its own fields: hooks, today and archive for reading, progress and views for sync. Derivation suits this better than a nested member, because existing code that reads context.state or context.log keeps compiling without any change.

SyncContext now needs a totalData grid. So this fixture has to own a StringGrid{2, 1, 1} before sync is declared, because members initialise in declaration order. The reading context inside the helper builds its services from into, rig.state and the other local pieces. The same edit also swaps the header-checksum loop here to kFolderNameChars, which matches the renamed constant in the protocol code. Other fixtures and the paced CLI runners need the same rewiring. The test that matters is that header checksums and the reading/sync runs still pass unchanged, which shows the new wiring routes to the same objects.